When many sessions are busy, logins stall waiting for their sessions to start. The session starter thread runs at default priority, so with hundreds of busy session threads it gets only a tiny share of CPU, even though a login waits on it as much as on the controller loop. It should run at the controller loop's priority so logins are admitted promptly under load.

Today StartStarter spawns the starter thread. It sets its debug name to "SessionStarter" and then loops on poll of starts->wake_fd(), draining the mailbox until closing is set. It never changes its scheduling priority, so it competes as an equal with every busy session thread. The controller loop is meant to run at nice -10. A login's progress depends on both the loop and the starter, so a starved starter throttles admission however fast the loop is. The comments around kAcceptBatch already show that the code cares about login latency.

I'll raise the thread's priority once at startup, before the poll loop, using the RaiseThreadPriority helper from platform/thread_priority.h with a named constant of -10 to match the loop. Raising priority can fail without privilege. That should not stop the starter, so I only log errno at debug level and keep going. nice_before is captured but not needed here. A test could check that the starter still starts and drains when the raise fails.